When the settings file is a symlink to a file that doesn't exist yet, as with dotfiles kept in their own repository, saving a setting should create the file at the link's destination. It should not replace the link with a plain file, because that silently breaks the user's dotfile setup.

Today `target_of` asks `realpath` where a settings file really lives and falls back to the file name itself when that fails. `realpath` fails whenever the final target is missing, so a dangling link comes back unchanged. The later write through `replace_file` then puts a regular file where the link was. I want to follow the link by hand when `realpath` fails. I loop on `readlink`, resolving a relative target against the directory of the link it came from and keeping an absolute one as is. I stop when `readlink` reports nothing (the path is no longer a link) or when the result fills the buffer, and I give up after 40 hops so a link cycle cannot spin forever.

I keep `realpath` first because it handles the common, resolvable case completely, including symlinks in intermediate directories. The manual walk only resolves the last component. A path with no slash uses the target directly.

The test should link to a relative path in a directory that exists, with no file yet. It should write one value and then check three things: the link is still a link, the new file has the expected contents, and under a umask of 022 the file gets mode 0644.